When Housetone cannot keep the system output on the reference speaker, the status message shows a raw OSStatus code. Users cannot do anything with that number. The message should say in plain words what failed, and the code should still be recorded in a log for diagnosis.

Right now OutputPin::keep warns once. It does so when the status is an error, or when misses_ goes past 2. The warning is "Could not keep the system output on <name> (OSStatus N); other programs' sound may bypass the aligned speakers." The status line is meant for the user, but it carries the code. Other status texts are being changed the same way, to plain language, with the code going to stderr. This one should match. I'll remove the OSStatus part from the returned string. When st != noErr, I'll write a line to stderr with the device name and the code cast to int. The name goes through printable, because device names come from outside and could contain control characters.

If the warning was triggered only by the miss count, with st == noErr, there is no code to log. In that case nothing goes to stderr. The return text is the same in both cases. The TapMonitor test should check for "Could not keep the system output on Kitchen; other programs". That confirms the code is gone from the status and the sentence still reads correctly.